The SQL rewrite and tokenizer test file still uses two-space indentation and a hand-wrapped layout, while the rest of the project is being brought to one shared style: four-space indentation, lines up to about 120 columns, and wrapping chosen by the formatter rather than by hand. This file now looks out of place next to its neighbours. Running the formatter over it would also produce a noisy whitespace-only churn inside some later, unrelated change. I want the file laid out in the project style now, with every test and every assertion left exactly as it is.

The file holds the parameterised rewrite cases, built from a RewriteCase struct with name, oracle and sqlite fields, plus the tokenizer tests and the deep-nesting test. The code works, but it is indented by two spaces. The TEST_P for RewritesOracleForms is spread over three lines even though the whole definition fits on one line inside the column limit. The other files moving with this change use four-space indentation: the TokenKind enum and Token struct in the header, the reader class, and the end-to-end and signed-on tests. Those files are also reflowed the way a formatter does it, with a 120-column limit, calls broken after the opening parenthesis, and sorted includes. This file is simply out of step with them.

I want a purely mechanical change. I re-indent the struct fields and every test body to four spaces. I let the short TEST_P collapse onto a single line, which matches a setting that allows short function bodies on one line. I leave the INSTANTIATE_TEST_SUITE_P block and its name-generator lambda alone wherever they already match. I could hand-edit only the lines that look wrong, but that risks drifting from what the formatter would produce. The next run would then undo or redo my choices. Taking the formatter's output as the source of truth keeps future diffs clean.

The main risk in a reformat like this is touching string literals. The tokenizer tests depend on exact text: doubled quotes in 'it''s' and "q""n", a block comment, a line comment ended by \n, and the operators >=, <> and ||. TokensGiveBackTheStatement checks that concatenating the token texts returns the statement exactly. KindsOfTokens checks a count of nine tokens and the kind at specific indices. Any change inside those literals would change what is being tested, so I need to confirm that only leading whitespace moves. No literal is split or joined in this file. That differs from the other files, where adjacent literals such as "\x1F" "a 3\x1E" are split over lines; that is harmless there because adjacent literals concatenate.

The deep-nesting test builds a statement with 100000 opening and 100000 closing parentheses around A || B. It checks only that the output is no shorter than the input size minus 4. That line moves only by indentation, and its odd comparison stays as it is, since this is not the place to change what tests assert. The same goes for the HasUnterminatedQuote cases. The three unterminated forms are a single quote, a double quote and an open block comment, and the negative case has a quote hidden after a line comment. All of these keep their exact text.

Nothing outside the file has to change for it to compile or behave the same. It still uses RewriteOracleSql, Tokenize, HasUnterminatedQuote, Token and TokenKind with the same signatures. The header's enum and struct are being re-indented in the same way, and the enumerators and comments there stay unchanged. I should still check whether a formatter configuration file is part of this effort. If not, the layout is only a convention and may drift again.

No new test is needed, because behaviour does not change. The check that matters is that the existing suite passes unchanged: the rewrite cases compare RewriteOracleSql output against the expected sqlite text, the token round-trip and kind checks pass, and the unterminated-quote and deep-nesting tests pass. Running the formatter again over the result should also leave it unchanged, which confirms the file is at its fixed point.